The main window's input handlers are still named FormKeyDown, FormKeyUp, FormMouseDown and FormMouseUp. The "Form" prefix no longer says anything useful, and it sits next to plainer names like MouseWheel. Rename them to plain key and mouse-button event names across the code, tests and fuzzer.

The header lists the main window's event handlers as FormKeyDown, FormKeyUp, FormMouseDown and FormMouseUp, next to MouseWheel. The platform glue's MainKeyDown and MainButtonDown overrides forward to them. The handlers themselves check ValidCode for keys, run the bound command on press and call RunRelease on release. None of that behaviour needs to change. This is a pure rename to KeyDown, KeyUp, MouseButtonDown and MouseButtonUp, so every caller has to move with it: the declarations and definitions, the AppWindowEvents overrides, the Keys tests, the fuzzer's tam::FormKeyDown(87)/FormKeyUp(87) calls, and the Demos test here. In the Demos test that means the scripted frame loop pressing W and Space and the replay that presses Space at index 10.

For the mouse pair I'm using MouseButtonDown/Up rather than MouseDown/Up because it matches the MouseButton enum they take. One thing to watch: KeyDown is a generic name in namespace tam. I should check that nothing else in the project, and no platform header, already declares a KeyDown or KeyUp that could clash or be picked up ambiguously. The console's handler is qualified as tam::ConsoleKeyDown, so it stays distinct. The existing tests already pin the behaviour, so no new test is needed. They only have to build and pass under the new names.